Looking up the installed family for a face is slower than it should be when the face itself is not installed. Checking a name is costly on some systems because it resolves the name through the system's aliases. It should be a cheap membership check, and the family it returns must still draw the same text Qt would draw for the face.

installedFamily caches its answer per face in a static QHash. On a miss it asks QFontDatabase::hasFamily for the face and then for each entry of QFont::substitutes(face), and returns the first one that is installed. The trouble is that hasFamily resolves the name through the system's aliases, and for a name that is not installed this costs a font match. The missing-face path is exactly when it gets called repeatedly, once for the face and once per substitute up to the first one that is installed. I will take QFontDatabase::families() once per lookup and test membership in that list with Qt::CaseInsensitive, so the case-insensitive spirit of a family lookup probably still holds. The cache stays as it is, so this cost is paid once per face.

The risk is that a listed-family check and hasFamily disagree for an aliased name, and then the returned family draws with a different font than the face would. A test should pin that down. It draws the same mixed Japanese and Latin string with the face and with installedFamily(face), and the images must match. It covers the tables' gothic face, the window's proportional gothic, and a name nothing knows. The test also checks that the face drew some ink, so that two blank images cannot pass as equal.